Today the firmware update window ends every good run with one fixed "done" message. That message claims success even when the device has not yet started its new firmware. It also claims success when the device stays in its bootloader or when the receiver leaves before its subscriber list is written back. The window should say how the update actually ended and warn clearly when something is wrong. It should offer another write when a device is stuck in its bootloader, and keep the tool's raw output available but folded away. Technicians need this so they do not unplug a device that is not finished.

Right now the window keeps only a `written_` flag and `writtenVersion_`, and `showDone()` assumes that a good run means the device runs the new firmware and may be unplugged. A run has more possible endings than that. The device can still be starting. It can stay in its bootloader. It can come back without its list restored. The caller also has no way to ask how the last update ended. So I'm replacing the flag with a stored `std::optional<FirmwareOutcome>`, exposed read-only through `outcome()`, and also keeping the last `FirmwareUpdateResult`. The optional stays empty while a run is going and before the first run. `showOutcome(result)` replaces `showDone()` and sets the heading, the sentence and the warning colour from the result. `showState` covers the waiting states in between, such as "Waiting for the device to start its new firmware…". That text is what the tests now expect at the end of a run, in place of the old success line.

The tool's last line is currently shown in `reasonLabel` after a failed run. I'm moving it, together with the full tool text, under a checkable "Details" tool button that is closed by default. A `QPlainTextEdit` holds the text, and `reasonLabel` appears only when details are open and it has text. `fitText()` resizes the window when the details fold in or out. For the bootloader case I need a retry button. To write again it needs the last controller and eeprom choice, so I'm keeping `lastController_` and `lastEeprom_`.

Other cases need handling too. If the device leaves while the file chooser is open, that is tracked in `chooserClosed_`. If a different unit attaches, `showOtherDevice` handles it. If the receiver leaves before its list is back, `warnListNotBack` warns, and `listWarned_` makes sure that warning appears only once. The guard probably keeps that list pending for as long as the program runs. Tests should pin down that details start hidden, that the reason is shown only after expanding, and that the final heading is the waiting text rather than a claim of success.